On machines without a GPU render node, or where the user forces software GL, the web engine's processes still paint pages through the GL path, which is slow there. When GL is the software rasterizer, pages should be painted on the CPU instead, while programs the host starts for the user keep the environment the user launched it with.

Today `uses_software_gl` lives inside the web-process heap code. It counts GL as software when LIBGL_ALWAYS_SOFTWARE is "1", "true", "yes" or "y". It also counts it as software when the `dri` directory has no entry whose name starts with "renderD": a card0 alone, or a directory that is missing or unreadable, both count. Apart from its test, only `keep_web_process_heap` uses it. Page painting now needs the same answer, and it is not a heap concern. So I am moving the detection into its own software-GL unit, which the heap code includes, rather than having the new setting reach into web_process_heap. Its declaration and comment leave that header, and its test moves out of the heap tests.

In `build_application` I call the new painting step right after `keep_web_process_heap`, before any thread reads the environment and before web processes inherit it. The user_environment comment needs updating to list this variable among those the host sets only for the web engine. The relocated test should still pin down unset, "0", "1", "true", card-only and missing-directory cases.